Since the per-step pace override sits right after the tick field in the sequence description, sequence definitions that set later fields in declaration order no longer line up or compile. Existing definitions should keep working unchanged, and the pace override should stay opt-in.

The Sequence struct holds `tick`, then `tick_after`, then `skippable`, further fields and finally `holds`. Every field has a default, so sequences are probably written as aggregates that set only the fields they need, either by position or with designated initializers. Both depend on declaration order. A positional initializer that used to reach `skippable` now lands on a function pointer. Designated initializers in C++ must follow declaration order too. So putting the new field in the middle breaks or silently changes definitions that never mention it.

I am moving `tick_after` to the end, after `holds`, and leaving its comment and null default alone. Then every initializer that stops before it keeps its old meaning, and only sequences that want a pace change need to name it. No behaviour changes, because the default is still null, meaning `tick` is used throughout. I still need to check any initializers already written against the middle position, which may have to be reordered. Constructing a sequence with each trailing field set and confirming it compiles and plays as before is the test.